On the linear-system screens, the step-by-step working writes numbers as the extended value of the double rather than as the user typed them. A typed 0.1 does not appear as 0.1, and 0.3 - 2 does not come out as a clean -1.7. The steps should show each number as the screen's double value reads, so they match the input and are readable.

The StepNumbers helper formats every step number through StepNumber, taking a Real for both the plain number and its parenthesised Operand form. The fields are read as doubles and the results are stored as doubles, so each value is widened to Real on the way in. 0.1 as a double is not exactly 0.1, and once widened, the shortest text that reads back to that Real is a long tail of digits rather than "0.1". I will make both operator() and Operand take a double, so that the double's shortest text is what gets written. This is probably also why StepNumber needs a double-accepting overload. That needs a check.

Rounding the Real output to a fixed number of digits would hide the noise, but it could also change genuinely precise values. Formatting at the precision the screen actually computes with is the honest choice. Negative operands still get their parentheses. A test should build both the 2×2 and 3×3 systems from 0.1, 0.2 and 0.3 inputs. It should check lines like "0.1*1 - 1*1 = -0.9" and "0.3*1 - 2*1 = -1.7", and the 3×3 determinant prefixes.